The replay tests cover two ways an old start can reach the clerk: posted before the clerk started, or stamped ahead of the clock because it was posted before the clock was set back. They are written as two separate tests that check different things. Only the ahead-of-clock case checks that a second handing prints no second line and that a fresh start afterwards still runs. Both kinds of old start should be held to the same checks, with one shared description of the rule, so that neither case can drift from the other unnoticed.

Two tests exercise the clerk's refusal of old starts today. AStartPostedBeforeTheClerkStartedIsNotCarriedOut writes the two-waypoint store and goes idle. It then hands over one start stamped at kStartTime - 3 and ticks twice more. It checks that nothing reaches the helm, that feedback state stays 1, that stderr holds the "posted 3.5 s ago, before this program started." line, and that stdout never reports the status as Run. AStartStampedAheadOfTheClockIsNotCarriedOut does the same for a start stamped MOOSTime() + 30, but it also hands the same message a second time and expects no second line. Afterwards it hands a fresh StartTask("p1") and expects the Wp1Postings plus RUN=true and MOOS_MANUAL_OVERRIDE=false on the third tick.

The gap is that the before-the-start case never checks the repeat or the recovery. If the clerk printed again on a re-handed pre-start message, or got stuck refusing every later start after it, no test would catch it. The two cases are really one rule: an old start is dropped with exactly one line, and a start posted since is treated as today's. The tests should say so once.

I will fold both into one table-driven test. Each entry carries a label, an offset in seconds from the clock, and the expected stderr line: -3.5 with the "before this program started" text, and 30 with the "ahead of the clock, before the clock was set back" text. I stamp the before-the-start case relative to MOOSTime() instead of kStartTime, so both rows build their message the same way. I pick the offset so the printed figure stays 3.5 s. The body runs the full sequence of the longer test for every row. SCOPED_TRACE with the label tells a failure in one row from the other. I considered a value-parameterised test instead, but it would need a separate parameter struct and instantiation for two rows. A plain loop inside one TEST_F keeps it compact, and the comment above it states the rule once.

The loop calls startIdle on each pass, and writeStore only once before the loop. I need to confirm that a second startIdle inside the same fixture really brings the clerk back to an idle state after the first row ended with a running mission. If it does not, the second row would start from Run, and the state-1 and no-"Run" checks would mean something different. Capture of stdout and stderr is restarted each pass and read back before the fresh start. Only the old-start output is compared, not the "Run" message the fresh start may print later in that pass.

The stderr comparison is exact. Each row's text must match what the clerk prints, including the one-decimal formatting of the offset and the closing newline. The second handing must add nothing, which pins down that the clerk remembers a refused message rather than judging it anew each time.

What the test should pin down, for both rows, is the same: no helm postings from the old start, state 1, exactly one refusal line with the right reason, no Run status, and a later fresh start carried out in full. The renewed-connection test that follows stays as it is.